Tests that launch a program as a child process can only read its standard output through a pipe, and its standard error is always thrown away. When a test runs the real binaries end to end, such as a simulator and the main program wired to a named port, it cannot keep either stream in a file to look at afterwards. Tests need a way to send a child's output and errors to files while keeping today's behaviour as the default.

ChildProgram currently spawns its child with posix_spawn and fixes the child's streams. The write end of a pipe is dup2'd onto STDOUT_FILENO, the read end is closed in the child, and STDERR_FILENO is opened on /dev/null with O_WRONLY. No caller can change either choice. I want an optional second constructor argument: a small struct holding a stdout path and a stderr path. An empty path means the current default, so every existing call site compiles and behaves as before because the argument defaults to empty. I prefer a named struct over two loose strings because it keeps call sites readable and leaves room to grow.

When a stdout path is given, I open that file onto STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, in place of the dup2. I still close out[0] in the child, and the pipe is still created. In that case the parent's read side simply gets nothing; I should check that readers of the pipe handle that rather than block. Stderr uses a single open whose path is either /dev/null or the given file, now with O_CREAT | O_TRUNC as well. Those flags make no difference for /dev/null and give a fresh file per run otherwise. A test should pin that a named stderr file receives the child's error text, and that the default still discards it.